The hover test for the arrays chapter index of runtime 4 walks the pointer over a few links in one long sequence and checks colours along the way. It never shows what each MouseMove handler does alone. Label2, Label5 and Label4 are never checked on their own, and a failure does not say which handler went wrong. The test should instead give one row per handler, including the background, listing the colour of every menu link after that handler runs and marking the links it leaves untouched. It should read the same way as the hover tests of the other chapters.

Today IndexHoverFollowsTheBuildsRule builds a vector of label and design-colour pairs, then moves across Label1, Label7 and Label8 and checks that Label1 and Label7 are White. It moves to Label3 and checks that Label3 is White, Label7 is back to Red, and Label1 and Label8 are still White. Next it moves to Label6 and checks that every other link has its design colour while Label6 is White. Finally it moves to Label2 and then to the background at 7000, 4750 and checks that all eight have their design colours. Each expectation depends on everything moved over before it. Several handlers are never asserted in isolation: Label2 is only crossed, and Label5 and Label4 are never moved over at all.

The comment already states the rule per handler. The menu links light only themselves, the selection-sort link also restores the insertion link, the back link restores all, and the page restores all eight. So a table fits: one row per handler, naming it, saying where the pointer stops, and giving the expected colour of each of the eight links in a fixed order. A "kept" marker stands for a link the handler does not touch. The other chapter tests each carry a private copy of a Links helper and a step struct, and two of them also carry Over, On and kBackground. Instead of writing a fourth copy, I move these into a shared hover_table header with HoverRow, On, kBackground, Kept and a Rows driver, and I switch those tests to it. Their page structs then hold a list of Label* and rows instead of names and steps.

Here I call hover_table::Rows with the user, the array form, the eight labels in the old order (Label1, Label2, Label5, Label4, Label3, Label7, Label8, Label6), the nine rows, and the background point 7000, 4750, which I keep unchanged. I declare the short colour names outside the lambda, so the capture becomes by reference. The Label3 row expects White on itself and Red on Label7, with all else kept. The Label6 row expects every design colour with White on Label6. The Form_MouseMove row expects every design colour, with Blue on Label6.

The subtle part is Kept. It only means something if Rows puts the links into a state where a reset would be visible before each row. Otherwise a handler that wrongly resets a neighbour could pass, because design colour and "unchanged" would look the same. I still need to confirm how Rows sets up that starting state.

Each row should pin down exactly one handler's effect on all eight links, so a failure names the handler. The two interesting cases are the Label3 row, which restores Label7 only, and the Label6 row, which restores every other link but leaves itself White.